When a chip misbehaves on a production bench, there is no way to capture its HID session and hand it to a developer, and no way for the developer to replay that session against a virtual chip. The commands that talk to a chip should be able to record a session to a file. They should also be able to play a recording back as a virtual chip that stops at the first report that differs. Each recording needs to say which program made it and which image was being written.

Today DeviceOptions, the shared options of every command that talks to a chip, registers --simulate, --sim-eeprom, --sim-mode, --sim-fault, --trace and optionally --port. It carries nothing that says which program is running or which image is being written. A recording's header needs those facts, and a replay needs them to check that it is playing back the same job. So DeviceOptions should register --record and --sim-replay in AddTo. It also gets a DescribeSession(image, app_name) member that sets the program name to the app name plus the version, and derives the image facts when a recording or replay is asked for. Doing this once on the shared options keeps the write and station commands from each computing image hashes themselves.

Callers copy args.device and call DescribeSession before DeviceSession::Create. The station clears record on its copy and instead wraps each port's backend on its own, so it writes one file per port.

--sim-replay excludes --simulate, and --sim-virtual-time can no longer require --simulate because it must also work with a replay. I also want --simulate bounded by kMaxVirtualChips.

Tests should check that the per-port file names put the port before the extension. They should also check the range error for --simulate and that --simulate and --sim-replay conflict.